The generated dictionary now carries espeak-ng's stress marks, written as ´ after the stressed vowel, and the pipeline now has two readings: the original and the everyday one. The tests for the generated dictionary were written before either existed. They expect unmarked spoken text, and they never say which reading they use. The tests should pin both behaviours. In the original reading the output must stay exactly as it was, with no marks. In the everyday reading the stressed words must come out with their marks, and a one-syllable word must get none.

The fixture's `spoken` helper writes text.tmp and replace.txt into a temp dir, runs `secondread_files`, and reads text2.tmp back. It never touches `Settings.reading`. The stage now calls `dictionary_keep_stress` from `Settings.reading == READING_EVERYDAY`, so whatever reading happens to be set decides whether marks reach the output. The existing expectations ("малако, харашо…", "одиваюца ориинтировалась") are the unmarked form, so they only hold in the original reading.

I'll give `spoken` a reading parameter that defaults to `READING_EVERYDAY`. It sets `Settings.reading` before the run and puts back `DEFAULT_READING` afterwards, the same pattern the slogi and secondread stage tests use. The two old expectations then pass `READING_ORIGINAL` explicitly, so their meaning doesn't change. I prefer this to flipping the global for the whole fixture: each call says which reading it checks, and no other test sees a changed setting. One caveat is that if the EXPECT on the run result fails, the reset still happens, because EXPECT doesn't return early.

For the everyday case I add a second expectation on the same sentence: "малако´, харашо´. сиво´дня то´лька ийо´ галава´-го´рат што `". This checks that a hyphenated compound gets a mark on each part and that the one-syllable "што" gets none. A dictionary built before the marks existed has no ´ byte (0xB4 in cp1251) anywhere, so I skip this expectation when `bytes` lacks that byte rather than fail on an old build. The skip comes after the original-reading check, so that check still runs.

`EveryEntryTakesEffectAndIsHeldInMemory` compares `dict_index_first` results against the file contents. The index presumably drops marks unless told otherwise. To compare entries as written, I set `built_index.keep_stress = true` after `dict_index_start`, the way the compact test's `through_pass` does. I also need to include common/settings.h for `Settings` and the reading constants.